Some of the socket-owner scanning code doesn't match the project's formatting style. The `latestSeen` declaration puts its return type on a line of its own, and a few other spots have odd wrapping or comment alignment. I want them brought in line with the formatter's output so later diffs stay clean. Behaviour must not change.

The helper that returns the latest moment every unowned socket was seen declares its return type, `std::chrono::steady_clock::time_point`, on its own line. Its parameter list is then wrapped under an indentation the formatter would not produce. The body is fine. It starts `latest` at `Clock::time_point::min()` and walks the tcp and udp vectors. I'm only changing layout: the return type and name go on one line, and the `tcp` and `udp` parameters are aligned under the first parameter.

The same formatting pass touches other files. A trailing comment on `refused` in `SocketOwnerScan::State` gets aligned with the comment on `listed`. The `if` with an initializer in `State::start` is split after the semicolon so the condition reads on its own lines. Nothing about logic, signatures or semantics changes, so no new test is needed. The existing tests should still pass and the build should stay warning-free, which confirms that only whitespace moved.